In the lock-identity test for a filing whose lock or record is no longer its own, two single-statement `if` bodies use assertion macros without braces. This makes the control flow brittle and trips style or compiler checks such as dangling-else warnings. Both bodies should be braced without changing what the test checks.

In the test `AFilingWhoseLockOrRecordIsNoLongerItsOwnStopsAndLogsNothing`, `ASSERT_EQ(unlink(lock_file().c_str()), 0)` runs under `if (c.remove_lock)`. Later, `EXPECT_FALSE(write("B.DES", "new B\n"))` runs under `if (step != next_step::entry)`. Neither body has braces. The gtest assertion macros probably expand to a `switch`/`if`-`else` construct. An unbraced `if` around them can produce dangling-else warnings, and it invites a later edit that adds a second line wrongly thinking it sits inside the condition. I'm adding braces to both bodies.

I'm adding braces rather than restructuring the conditions or changing the assertions, because the test's meaning must not move. Removing the lock still happens only when `c.remove_lock` is set. The extra write is still expected to fail only when the step is not the entry step. Other unbraced macro uses elsewhere in the file may deserve the same treatment, which still needs a look. No new test is needed; the existing cases should pass exactly as before.